The package tests check that an item A has dropped, but whose column still holds data in B, is listed in the diff, kept by default and removed with --remove-missing. They never check the matching case for values. Suppose B's item 1001 has a value in use that A's item lacks. Nothing confirms that comparing A's package against B reports that value with the rows that hold it, that a default import leaves it alone, or that --remove-missing deletes it. The test should cover this, because a silent loss of values still in use would hurt users.

The scenario test drops item 1002 in A after the earlier steps and first counts the rows of SA_OrderHead_extradefine where cHDefine2 is non-empty. It then compares A's package against B, expects one item in the diff titled "单据头 / 扩展自定义项2", and checks that the summary mentions "-SA_OrderHead(n)". It imports once with default options and once with removeMissing set, and finishes by requiring both exports to match. Only the item-level "only in account" path is covered. The value-level path, where ValueDiff carries kind OnlyInAccount and a row count, gets no check at all.

I want to extend this one test rather than write a new one, because the setup and the final export comparison already exist. From B I take a value that is actually in use: the first non-empty cHDefine1 of SA_OrderHead_extradefine. I add it to B as a Userdefine record under cId 1001. I build the XML with testsupport::ItemDoc::el so that an odd value is escaped properly. The value is then present in B's data but absent from A's list for item 1001. Item 1001 is probably linked to that table, since the value comes from its column, so the comparison should count rows for it and not report -1. The -1 is meant for items linked to no table.

With that in place the diff has two items. I expect the 1001 item to come before 1002, probably because items are compared in id order. The title check therefore moves to index 1, and index 0 should hold exactly one value diff. That value should equal inUse, and its rows should be at least 1. I use at least 1 rather than an exact number because the same value can sit in several rows. All the test really needs to pin down is that the count is real and not -1 or 0.

Checking that the value disappears after the remove-missing import needs a query that matches cValue. Splicing the value into the SQL would break on quotes. Instead I give the rows helper an optional parameter list that it passes through to db().query. Existing callers are unaffected because the list defaults to empty. After the removeMissing import I expect a count of 0 for cId 1001 with that cValue. Together with the existing 1002 check, this shows --remove-missing removes both kinds of leftovers. I don't add a check after the default import for the value specifically. The existing check that 1002 survives covers that path, and the value kept by default is already implied by the diff listing it with "not applied".

The closing check that the exports of A and B are equal now covers the value case as well. If removal left the value behind, B's export would still contain it and the comparison would fail. The summary assertion on "-SA_OrderHead(n)" stays as it is. I don't assert on the value line's text here, since its wording is being reworked alongside this.